A workbook part whose XML carries a document type definition can keep the reader busy for hours while nested entities expand. No genuine workbook part has one, so such a part should be refused at once as damaged. Separately, a read that fails inside a zip entry should be reported with its own cause, damaged or too large, not always as a damaged file.

Today TPartXmlReader::ReadToElement calls FXml.readNext() directly, and the workbook and styles readers do the same through Xml(). A DTD token is accepted like any other, and its entities are then expanded wherever they are referenced. CheckError also hands FStream->Failure() to the plain Fail, which turns every stream failure into a damaged-file error. That loses the difference between a damaged entry and one that expands past the archive's limit. I am adding ReadNext to TPartXmlReader. It fails with the part name and line number as soon as a DTD token appears, and ReadToElement and the other readers switch to it. A DTD can only come before the root element, so Xml() can still be used for attributes, texts and skipping once the root is reached. Refusing the token when it appears probably stops things before any entity is used.

CheckError should hand the failed stream itself to FArchive.Fail(*FStream), so that the stream's FailureFault is kept. The sheet reader builds its XML reader on its own, so it needs a look to make sure the stream's cause is reported there before the XML problem. Tests should check that a part with a DOCTYPE fails with the part name and the line, that an ordinary part still reads, and that an entry larger than the limit reports the too-large fault.